The GUI runner has two gaps. Program windows show the toolkit's generic icon instead of Corvalen's own. When a tunnel meets a server key it has never seen, it does not ask the user before trusting it. Windows should carry the program's icon, and the user should be asked about each unknown key before a connection goes ahead.

When InstallGUIRunner sets up the QApplication, it sets the application name and display name, installs a fallback ShowExceptionReport hook that uses a QMessageBox, and installs the message pump for long conversions. It never sets a window icon, so every window falls back to the toolkit's default. It also installs nothing that lets a tunnel ask the user about an unknown server key. I set the application-wide icon from the ":/corvalen.svg" resource here, so every top-level window inherits it. TMainForm separately sets the same icon when QApplication::windowIcon() is null. That check covers tests that build the form without going through this runner.

For host keys, I include UHostKeyDlg.h and call InstallHostKeyPrompt during setup, before any tunnel can connect. I should still check that it installs its hook once and works with whatever non-GUI default already exists. A test should confirm that the window icon is not null after setup and that an unknown key brings up the prompt.